WriteSmartBackLink emits the back-link image tag inside a JavaScript document.writeln string. If that tag's extra attributes contain "</SCRIPT>", the browser ends the script block too early and the page breaks. The written image tag should never be able to close its own script block.

WriteSmartBackLink writes a small script block that builds the back link with document.writeln, and the closing "</A>" is already written as "<\/A>" so it cannot end the script. The image tag, though, is built from the icon path, its size and the caller's extra attributes, and those attributes go into the string unchanged. An ALT text holding "</SCRIPT>" would therefore end the script block partway through the writeln call. The fix is to escape every "</" in the image tag text, the same way the closing anchor is already handled, rather than escaping only the one tag name. Escaping "</" alone also keeps the attribute's quotes and the rest of the text as they are.

The test sets up back.gif at 30 by 20 and passes ALT="</SCRIPT>". It checks that the script ends with the escaped "<\/SCRIPT>" inside the written IMG tag, followed by "<\/A>');", then "// -->" and the real "</SCRIPT>".